Callers that paint things such as a brick's strength marks, or that map pixels back to the layout, each work out twips-to-pixel conversions by hand. They use the scale factor, origin and device ratio directly, and the font code does the same with points. I want one place that owns these conversions, so that every caller agrees.

Right now the header exposes factor() and origin() besides rounded helpers like length, plus font and snapped. StrengthMarks computes devicePerTwip from factor(), the device's m11() and kTwipsPerPixel, then maps its centre with origin() by hand. TwipsAround inverts the same mapping with its own x and y lambdas. Scale::font writes out 96.0 / 72.0 inline. That is three copies of the same arithmetic, and a fix in one could easily miss the others. I'll give Scale three unrounded conversions: a twips point to a logical point, a logical point back to twips, and a twips length to device pixels. I'll also add a named points-to-pixels function for fonts. Callers keep their own rounding. The marks, for example, are sized and placed in whole device pixels on purpose, so these helpers must stay unrounded.

The test should pin down three things. A mapped point lands within half a device pixel of the snapped brick corner. devicePixels agrees with the snapped width to within one pixel. Mapping a point to pixels and back returns the same twips to near machine precision, including for odd values like 1337.